When Zelo crashes or is otherwise not closed properly, the song being edited is lost with no chance to get it back. On the next start, users should be told what happened and offered to restore a kept copy of their unsaved work. That way a crash does not cost them hours of composing.

TextTable currently maps numeric ids and symbolic keys to user-facing strings. The import-missing messages sit at 140–142, and the next entry is M_SAMPLESYNTH at 149, so ids 143 through 148 are free. To support offering crash recovery at startup, the dialog needs a body text and a title, following the same pattern as M_ENGINEWARNING/M_ENGINEWARNINGTITLE. I am placing them at 143 and 144 so that the existing ids stay unchanged. Any translations or lookups keyed by number probably depend on those ids being stable.

The wording has to say plainly that the program did not close properly last time, that a copy was kept, and ask a yes/no question, because the dialog will probably be a yes/no prompt. Other files still need to do the real work: write the autosave periodically, mark a clean shutdown, detect the leftover copy at launch and show this prompt. Any localized string tables also need a look for the new keys. A test should check that both keys resolve and that their ids do not collide with existing entries.